The real-player tests leave the last audio sink undestroyed when the run finishes, because nothing is left to process its deferred deletion after the final case. The sink should be torn down cleanly before the suite exits, so leak checkers and audio backends stay quiet.

RealPlayerTest sets up in initTestCase, checking for an audio output and honouring TARMALO_EXPECT_NO_AUDIO, but it does nothing once the last case is done. A player hands its last audio sink to deferred deletion, the same way the program's main() does. In the application an event loop keeps running afterwards and eventually handles that DeferredDelete event. Under the test runner no event loop runs after the last case, so the sink is probably never destroyed.

The fix is a cleanupTestCase slot that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes pending deletions for every object. I prefer this to changing the player so it deletes its sink right away, because the deferred path is how the real program behaves. Making the tests match production is better than bending production code to suit the tests. The call is harmless when nothing is pending, for example in the no-audio run.